Several client test suites each carry their own private copy of the same "ask the probe for a dump and wait for its file" routine, plus the parsing of "at <index> <x> <y>" lines. The copies have drifted: they use different timeouts and different waits, and they differ on how an empty line is handled. I want one shared behaviour so that the tests that click on probe-reported points all wait and parse the same way.

In this look test, the fixture's Dump deletes the probe's dump-<name>.txt and writes "dump <name>" through Command. It then polls Lines(file) every 100 ms for up to 30 seconds. At pulls the "at <index> " line out with LineOf and sscanf. The program test does the same in lambdas with a 20-second limit. The desktop test waits through its own WaitFor. Since the shared test header already holds WaitProbeStatus and Lines, I'll put a ProbeDump(probe, name, seconds = 30) and a DumpPoint beside them in qtest. The header doesn't have the fixture's Command, so ProbeDump appends to probe + "commands" directly. It uses std::remove rather than unlink, so the header needs <cstdio>, which also covers sscanf.

For this file, Dump becomes a one-line forward, and At goes away. Its one caller, the Log-tab click, calls qtest::DumpPoint instead. DumpPoint relies on sscanf failing on an empty string rather than on the program test's explicit empty check. That should be equivalent, because sscanf returns EOF there. The 30-second wait stays here. The program test moves from 20 to 30 seconds. The desktop test's wait moves to ProbeDump's 30-second timeout, and its WaitFor limit still needs a look. A test should pin down that the Log tab's point still parses and lies on screen.